Resampling a very thin picture, such as a strip millions of pixels long and one pixel high, spends a huge amount of memory today. For every output pixel it keeps the weights of the whole long axis before any pixel is made, and at the longest size the pixel bound allows this comes to gigabytes. Such a picture should be fitted or resampled with modest memory and give the right colours. Lying flat or standing upright, the same strip should come out identical. Memory for pictures of ordinary proportions should stay as it is.

Right now eksen_katkilari builds a vector holding one Katki per output pixel, and each Katki stores that pixel's float weights. When shrinking, the tent's radius grows as the scale drops, so every output pixel reads about 2*kaynak/hedef inputs. Along an axis of ordinary proportions that totals roughly two floats per input pixel. A strip millions of pixels long and one pixel thin breaks this. That strip is allowed by the pixel bound, and both axes' weights are held in full while the other is walked, so the vector grows to gigabytes.

I'll wrap the axis in a small class. It keeps the weights when kaynak*2 + hedef*4 stays within a fixed limit. Past that limit it calls katki_hesapla again for each output pixel as it's needed, keeping only one temporary. An axis that long has to belong to a thin picture, with few rows or columns on the other side, so recomputing is cheap. I could cap the input size or reject such strips instead, but a strip that long is a valid picture. The reference al returns is only valid until the next call, which is fine because satiri_ornekle and SatirHalkasi use one Katki at a time. Both will take the class by non-const reference. The row width comes from boy() and no longer from size(). en_genis gives an upper bound on the inputs per output pixel. It has to match the radius that katki_hesapla uses, plus slack for rounding, and never exceed kaynak.

The test takes a red-then-blue strip of 2,100,000 pixels, big enough to go past the limit. It resamples the strip to 1600 pixels both lying flat and standing upright and expects identical bytes. Both ends must stay pure colour, the two halves must mirror each other within one step, and the middle must show the transition. A benchmark records peak RSS when fitting a 16,000,000 x 1 strip.